The cost note on mergeSort says it always makes n log2 n record moves, but each merge copies its records into scratch and back, so moves can reach about twice that. The caller's cost note repeats the figure. Both should give bounds users can rely on.

The header comment on mergeSort claims n log2 n record moves for n = end - start + 1, "whatever the order". That is wrong. Each of the n - 1 merges copies its records into its own scratch array and then back. So the worst case is nearer 2 n log2 n moves. The count also depends on the input. Once the left run is used up, the right run's remaining records are already in place and are not moved, so a sorted list costs fewer moves. Comparisons are a separate cost of about n log2 n at most. I'll state the n - 1 merges with their per-merge scratch allocation, the comparison bound, and the move bound as an upper limit, and explain why sorted input is cheaper.

The Kruskal routine's comment quotes the old figure for its nOE records. It needs to say "up to 2 nOE log2 nOE" and point to mst/merge_sort.h so the number has one source. I won't touch the rest of the comment, including the note about equal measures being reversed. A test could count moves on sorted and reversed inputs and check that both stay within 2 n log2 n and that the sorted count is lower.